Loading the first picture of a run is slow, because the image reader probes every image plug-in Qt provides just to work out the format. Only JPEG and GIF are accepted, and the format must still be decided by the file's content, never by its name. I want picture loading to stop pulling in unrelated plug-ins while keeping exactly the same acceptance rules.

Right now Picture::fromFile builds a QImageReader on the buffer with setDecideFormatFromContent(true) and then reads reader.format(). Asking for the format without naming one makes Qt go through its image handlers, which loads every plug-in on the first call. Only then does the code reject anything that is not "jpeg" or "gif". Since only two formats are allowed, I can recognise them myself from their signatures. JPEG starts with FF D8 FF and GIF starts with GIF87a or GIF89a. The format still comes from the bytes alone, so the rule against trusting the name holds. If neither signature matches, I return null early, before the buffer is even opened.

I then pass the format I found to the QImageReader constructor and switch off content detection, so Qt loads only that handler. endsWhole now receives a QByteArrayView. Its parameter is already a view, so no change is needed there. The risk is a file Qt would have accepted whose signature I don't match, or the reverse. A test should load real JPEG and GIF files, reject a PNG and a truncated or empty file, and reject a JPEG saved with a .gif name only when its content does not match.